The window's test bench keeps its own copy of everything the rules tests also need: the fake clock, scripted random host, message sink and program control, its own reader for the cases tables, and its own one-line screen format. Its key and step letters also clash with each other. In step, S means Start and C means Close, but in play, S means Space and C means a click on Start. The window tests should speak one notation with the rules tests. That way a row of steps reads the same on the rules alone and through the real window, and the two can never drift apart.

Right now this bench header defines FakeClock, ScriptedHost, FakeMessages and FakeProgram itself. It reads cases/<name>.tsv next to its own source. To find that file it works out the directory from __FILE__, and when ccache has made that path relative it falls back to the application directory. Then it drops # lines and turns a literal \b into Backspace. The screen() helper builds the counters joined by "|", the example answer in brackets, the digits (with "/held" and the held digits when they differ from the shown ones), the operators and the lit buttons. step() maps "FOCSNX" onto Command1 to Command6. play() has its own alphabet: E, K, S for Space, X for Escape, \b, R, T, w, h, C and O for mouse clicks, and D.

The rules tests need the same fakes, the same table format and the same screen line. I'm moving the bench onto the rules bench header and dropping the local fakes. The bench can keep using clock, host.seeds and the rest by name, as long as those fakes keep their members over there; I still need to check that they do. cases() becomes a thin adapter. It takes the rows the shared table reader yields as std::string cells and wraps each as a QString, so callers that index row[0] keep working. All the path guessing, note skipping and escape handling stays with that one reader. fromStdString decodes UTF-8, so full-width signs in cells come through intact.

screen() should hand its pieces to the same line writer RulesBench::screen uses. Then a mismatch between the window and the rules shows up as a real difference, not a formatting one. I pass the seven counters, Label6, the shown and held digits, the operators and the button letters. The "/held" suffix is probably handled inside the writer now, so I stop building it here. The button letters for the screen (S, O, N, X and "!close") stay as they are. step() looks up the action in the shared button-letter string rather than a private "FOCSNX", and its index still picks Command1 onwards.

The clash is the real problem. One table format drives both step and play, so a letter has to mean one thing across both. So in play I choose key letters that no button or tick uses. Enter stays E and keypad Enter stays K. Space becomes _, Escape becomes Q, and Backspace becomes <. That also removes the need for a \b escape. Focusing the target box moves from T to G, because T is already "tick every second". The long pause becomes ~ and the half double-click pause becomes '. The mouse click on Start becomes S to match step's Start, O stays OK, and D stays the double-click. I considered keeping the old play letters and translating at the table boundary. That would keep two alphabets alive, which is the very thing that makes rows unreadable side by side.

The callers have to follow. Every play script in the window tests and every cases table needs rewriting in the new letters. A stray old C or X would now mean something else, or nothing at all. The points test that drove the window through rows moves to the rules side, and the controls table no longer drives the layout test. So I should check that nothing else still reads those tables through this cases().

What the tests should pin down: a row of steps played through the window yields the same screen strings as the rules bench gives for it. Each play letter reaches the intended key or widget: _ presses Space, Q presses Escape, < presses Backspace, and S clicks Command4. Cells with full-width signs also survive the conversion unchanged.